Creating a link under the name of a stored link whose restore failed is currently allowed, because that link isn't live. It should be refused with "Object 'X' already exists." The name still belongs to the stored link, and a clash would leave two links fighting over it.

Database::link refuses a name only if findTable finds it or if queryNames contains it, case-insensitively. A link whose restore was refused (for example "Store", which shows up in storedRefusals) is probably absent from both, so the name looks free. Yet its row still sits in the links table. A second link under that name would probably collide with that row when it is saved, or replace it quietly. So I will ask the stored links table directly. First I check main.sqlite_master to see whether the kLinks table exists at all, since a file that has never had links won't have it. Only then do I look for a row whose NAME matches linkName. I am also adding whyNameTaken to the condition. It should cover other reasons a name is taken, but I still need to confirm what it covers beyond tables, views and queries.

The row lookup uses `NAME = ?`, and SQLite compares that case-sensitively by default. The query-name check, by contrast, ignores case. I should check whether whyNameTaken already handles the case-insensitive match, or whether the column's collation does. The test needs a folder where one stored link, 'Store', is refused on restore. Linking 'Store' again, to prices.db's PRICES, must fail with exactly "Object 'Store' already exists."